Once a message box is shown, nothing can close it except the user. If whoever asked for the box no longer needs the answer, for example because the page behind it has gone away, the box stays on screen until someone presses a button. Askers need a way to close a box they opened, as if it had been dismissed. Tests also need a shared fake desktop that holds boxes open and can close them either way.

Today `NativeUi::showMessage` returns nothing, so a caller has no handle on the box it opened. The native side (the GTK one, at least) owns the job until the response signal fires. The test-only `ScriptedUi` answers at once. A separate held-box variant lives privately in the WebView2 page test, keeping a plain vector of callbacks and answering them all with 0. I am making `showMessage` return a `platform::Withdraw`, a callable that closes the box as though it was dismissed. It has to be harmless after the answer and callable repeatedly from any thread.

In this header `ScriptedUi::showMessage` answers synchronously, so its withdraw is a no-op lambda. I am moving `HeldUi` here as `host::HeldUi` so other tests can use it. It stores each pending callback in a `shared_ptr` box and hands back a withdraw that looks the box up in `open`. If the box is still there, it is erased and called with nothing, and `withdrawn` is incremented. Erasing before calling means a callback that withdraws or opens another box doesn't see itself. It also makes a second withdraw, or a withdraw after `answer`, do nothing. Matching by pointer identity rather than index keeps this correct as boxes come and go. `answer` iterates over a copy of `open` for the same re-entrancy reason, and takes the pressed index so tests can dismiss (nullopt) or pick another button.

Every `NativeUi` implementation has to change: GTK needs to close a shown box, or mark one not yet shown, and probably Windows and any other backends need the same. The page test should switch to `host::HeldUi`. Tests should pin down that a withdraw closes the box once, fires the callback with nothing, is counted, and is ignored after the box was answered.